When a scan is split into two halves that run side by side, the first half's line index fills up bit by bit. Its storage keeps growing and gets copied along the way, and joining the second half onto it often forces one more full copy of everything already collected. For large files this means wasted time and memory spikes. Both halves should start with enough room for their expected lines, so that growing them and joining them need not copy what is already stored.

Right now AppendFrom grows m_lengths and m_blocks once, just before it copies the other index's lines over. It uses a local lambda that reserves at least double the current capacity. Before that point, neither index has any room set aside, so a split scan grows both vectors line by line, and the join often has to reallocate the first half's storage one more time. I want CLineIndex to offer a public Reserve(nLines) that ScanSplit calls on both halves' indexes before scanning starts. The lambda turns into a file-local template Grow in an anonymous namespace, so that Reserve and AppendFrom share the same doubling rule. That rule keeps repeated small reserves cheap instead of reallocating to exact sizes. For blocks, Reserve asks for nLines / LINES_PER_BLOCK + 1 so that a partial block still fits.

The caller caps its estimate with TYPICAL_LINE of 64 bytes and RESERVE_LINES of 1 << 26. Casting the count to size_t matters less once it is capped. Because the estimate is only a guess, Trim still hands back whatever capacity stays unused. A test should check that a split scan produces the same lines and counts as an unsplit scan. It should also cover a range smaller than one typical line, where the reserve is zero lines, and show that Trim brings MemoryBytes back down afterwards.